The service writes its process log, "Unwritten-" files and fallback status and reply files next to the executable. When it is installed in a read-only location, it cannot keep them. It should use the state directory the service manager provides, and fall back to the executable's directory only when none is given.

Right now ServiceStart hands ExecutableDirectory(ExePath) to CheckConfiguration, so the start-up check asks whether the executable's directory can be written. TDtaMdlBulkSMS does the same: it stores ExeDirectory as the fallback for status and reply files and for ReadRunSettings. KeepUnwritten takes the directory of LogFile, and ProcessLogFileName puts the log beside the executable. If the service runs from a read-only install, every one of these fails. I want one helper, ServiceStateDirectory. It takes StateDirectoryFromEnvironment when that is non-empty and otherwise the executable's directory, and every place that needs the directory calls it, so they cannot drift apart. In ServiceStart I only rename the capture and call the helper.

ProcessLogFileName now has to strip the path and keep only the base name before it joins the state directory. A dot in a directory name must not be taken for the extension. The configuration file itself stays beside the executable. Tests should check both branches of the fallback, the log name for paths with and without an extension, and that CheckConfiguration's message names the state directory.